When the server will not let us into the receiver's folder, whether because it is missing, the receiver is a first-time one, or entry is refused with 550, the directory step is quietly ignored today. The listing then runs in the login folder, and its contents can pass for the user's own files. Such a listing should fail empty, with one clear log line and nothing kept in the user store. Names carrying tabs or CRs must not break the listing or the log, and a listing with no end must be cut off. A server that refuses MLSD should still be listed.

Right now a failed change of directory does not count as a failure. The session test even promises that changing into a missing folder is ignored and that an upload then lands in the login folder. For a listing that is the worst result: `GetFTPDirectoryContents` would hand back whatever sits at the login root, such as another user's folder or a stray zip, as though it were the receiver's. I want every operation to stop at the first refused folder. The listing test then has to show that the text stays empty, that the function returns false, and that the error log holds exactly one CRLF-terminated line. That line carries `\t550\t`, names the folder it could not enter, and ends in `\tGetFTPDirectoryContents`. I check the three ways of getting there in one table: the receiver's folder was never created, a sub-folder below it is missing, and the server denies the folder outright. In each case I plant `someone-elses` and `login-folder.zip` at the server root, so that a fallback would show up.

Making the listing fail instead of retrying at the root, or creating the folder, is deliberate. Creating it would hide a misconfigured upload path. Retrying elsewhere is exactly the leak I am closing. The same reasoning applies to the per-user store. A failed listing must leave no keys behind, so a small `storeKeys()` helper over `openUserStore()->allKeys()` lets me assert that it is empty.

Names are the second gap. Today the test only covers `$`, `|` and backslash. A tab in a name would forge extra columns both in the listing text and in the tab-separated error log, and a CR would cut a log line short. Such names must be left out of the text, and the log must show them escaped as `\t` and `\r`. To guard the log's shape in general, I add `expectWholeErrorLines`. It splits on CRLF and expects exactly three tabs, meaning four fields, per line, whatever the server sent. A CR at the very end of a name only matters under MLSD, where the line after it comes out blank, so that case runs only for the MLSD parameter.

A listing must also have a bound. A server that streams entries forever, or one line that never ends, should be cut off rather than eat memory. The log should say which limit was hit, in the words "1000000 entries" or "64 MB", and name the user folder, with an empty result and an untouched store. The test server therefore needs an option for endless listings of both kinds, alongside the denied-folders option.

Times are the subtle part. MLSD gives UTC, but LIST gives the server's local time. Under a zone east of UTC, the file's date in the listing must match the time at that fixed offset formatted by `formatGeneralDate`. A mix-up between the two would shift dates by the offset, and only a non-UTC zone catches that. That is why the test needs the local-zone helper.

Finally, a server that refuses MLSD should not produce an error. The listing falls back to LIST: the test expects the size and folder flag to come out right, the error log to stay empty, and both commands to appear in the server's command record. That needs an `mlsdDenied` server option. The upload and retrieval tests elsewhere probably need the matching changes, since a refused folder must end an upload with a 550 message box and store nothing, and the session test's old promise about ignored steps has to go.